When a tracked form is destroyed, BorderStates' removal notification should drop exactly that form's entry and stop. Today it keeps scanning after erasing, and its index-based erase-while-iterating skips the element that shifts into place. It should be consistent with how Forget removes an entry.

Notification walks dark_ by index, and on a match it erases dark_.begin() + i and then increments i. The element after the erased one moves into slot i and is never examined. The loop also keeps going after it has found the form. Forget uses the same index-and-cast pattern but returns right after erasing and calling RemoveFreeNotification. That early return suggests each form is probably registered only once.

I'll rewrite both loops with iterators and erase the matching entry. Notification will return immediately after the erase, like Forget already does. This removes the skip-after-erase hazard and the long(i) casts, and stops the loop from touching the vector again once it has changed. Notification still doesn't call RemoveFreeNotification, since the component is already going away. Forget keeps its unhook-then-return order.

If a form could really be registered twice, the early return would leave the second entry behind. The code that adds to dark_ still needs a check to confirm it never pushes a form that is already there.

A test should track several forms, free one of them, and confirm that only its entry disappears and the others stay. It should also check that Forget followed by freeing the form leaves dark_ unchanged.